The two windows' message-line and tag colours are scattered. The practice window keeps its own private colours for the answer prompt, refusals, feedback and the grey sign hint. The two-player window takes its name-tag, message and score colours from the two-player rules. Every other colour in the program already lives in one shared palette, so these are easy to miss and hard to adjust or check. They should move into that palette beside the others, with each window's colours named for that window. Nothing on screen should change.

Today the practice window defines its colours locally. PromptColour (185, 0, 185) sits in the file with StartButton_Action. RefusalRed (205, 50, 50), FeedbackBlue (0, 30, 241) and HintGrey (158, 158, 158) sit in an anonymous namespace beside OKButton_Action and Canvas2_Paint. The two-player handlers (light, nextQuestion, markAnswer) use TagLitText, TagLitFill, TagUnlitText, TagUnlitFill, AnsweringColour, NoAnswerColour, NoSignColour, FeedbackColour, ScoreHighColour and ScoreLowColour through the twoplayer namespace. So the palette header, where the rest of the program's colours are listed with comments, is not the full list.

I am adding entries to the palette under names tied to each window. For the practice window these are PracticeAnswerPrompt, PracticeRefusal, PracticeFeedback and PracticeSignHint, using the same values as the local constants. For the two-player window they are PlayerTag{Lit,Unlit}{Text,Fill} and the TwoPlayer message and score colours. Some values repeat: TwoPlayerNoSign matches PracticeRefusal, and TwoPlayerScoreGood and TwoPlayerScorePoor match the existing ScoreGood and ScorePoor. I still give each window its own name rather than reuse one, so the two windows can drift apart without surprise. This also matches how the header is already laid out by window.

The two-player values must equal what the rules header defines now, so the screen stays the same. That still needs a check. Once nothing uses the old rules constants, they should probably go, so there are not two sources for the same colour. The practice window's local constants go away. Every call site switches to palette:: names. The two-player game test should include the palette instead of the rules and compare against the palette names. That test pins the lit and unlit tags, the prompt, both refusals, the feedback and the score colour on either side of 50 per cent.